A network connect can start polling before the password dialog has logged the user in, because the pending-exchange flag is only raised when the address check is turned on. Until login succeeds, nothing should be polled, in both normal and check mode, and the tests should pin this down.

Right now `TMainForm::Connect` clears `poll.exchange_pending` at the start. It sets it again only when the network address-check flag is set. So in the usual case, `login(check)` runs while the poll loop thinks nothing is pending. In check mode the receiver-information request depends on `!poll.exchange_pending` after login. That check only means something if the flag was raised beforehand. I am moving the link setup and login into a shared connect sequence that the form calls with a login step. That sequence should raise the flag before login and leave clearing it to the dialog when login succeeds.

The tests need two things from this. In the password-dialog test, the fake login checks that `exchange_pending` is true while it runs, then clears it the way a successful dialog would. In the receiver-information check test, the fake login also has to clear the flag. Otherwise check mode would report failure and never send the requests. The idle-link handling for a missing or invalid xptchk.dat stays in the form, and I still need to confirm those paths.